Mirroring a block of cells on a mosaic whose paving rows are offset by half a tile (diamonds, hexagons, scales, circles and the like) treats the cells as a plain grid. As a result the rows slip against each other and border half-tiles come out wrong. A mirror is wanted that follows the pattern, so the mirrored block still lines up with the tiles around it.

Today a mirror of a block goes through CopyCellsRect, which reflects the block's columns or rows as if every row started at the same place. That is correct for squares and triangles. On half-tile-shifted patterns, though, a shifted row and an unshifted row have their tile centres half a tile apart, so a plain reflection swaps which rows look shifted. I'll add MirrorCellsOnPattern(block, mode, pavingType, cols, rows) next to CopyCellsKeepingBorder. It picks an axis that keeps every row's offset. Across, the axis runs through the middle of either the shifted rows or the others. Down, it only needs care when the block has an even number of rows. For squares and triangles it just calls CopyCellsRect.

Some edge cases need handling. A cell whose mirror place falls past the block stays put, turned over. Between the two candidate axes I choose the one that disturbs less of what the pattern lays, so border half-tiles and holes keep their shape. Blocks that run past the map must be clipped. A test should cover every shifted pattern with odd and even row counts and blocks inside, at the border and over the whole map. It should check that cells outside the block are untouched, that each tile lands on one axis or stays, and that mirroring twice restores the block.